The source tree has no consistent layout. Trailing comments on struct members are hand-padded to various columns, with double spaces before `//` in some places and single spaces in others. Some lines run past the width the rest of the code keeps to, and one-line free functions sit beside brace-on-next-line ones. Every edit near such a block ends up re-aligning neighbours, which adds noise to reviews. I want the whole tree, including the range reader header, brought to one mechanical format that a formatter can reproduce and check, with no change in behaviour.

In this header, the members of `KrvRange`, `KrvRangeObject` and `KrvRangeChannel`, and the private state of `KrvRangeReader`, carry trailing comments padded out to a column someone picked by hand. In `KrvRangeChannel` and `KrvRangeReader` that column sits well past the end of the longest declaration. In `KrvRangeObject` the short `channel`, `time` and `size` lines are padded to one column, while the `data` line, with its longer declaration, pushes its comment further right. Nothing here affects the compiled code. The problem is that the padding is arbitrary, so no tool can keep it stable and people fix it up by hand.

I want the formatter's own rules to decide the layout instead of per-file habit. Its trailing-comment alignment works on runs of consecutive commented lines and puts one space before `//` after the longest declaration in the run. A line without a comment, such as `bool keyFrame = false;` or `bool cut_ = false;`, ends the run. So `int channel = 0;` gets its comment right after it, and `time`, `data` and `size` are aligned as their own group. In the reader, `first_`, `end_` and `stopMs_` form one group, and `current_` and `ended_` each stand alone. That looks uneven next to hand alignment, but it is what the tool will keep producing. Re-padding by hand would only be undone by the next formatting run.

The same pass has to cover the rest of the tree, or the inconsistency just moves elsewhere. The export request and result structs and the muxer header get the same trailing-comment treatment. A namespace closer loses its double space. Declarations that exceed the line width, such as the `PacketPacker::Sink` alias, get rewrapped, and the `ExportMuxer::Open` parameter list, which fits within the width, is joined onto fewer lines. The one-line helper functions in the test source, `u16`, `u32`, `u64` and `PrintTo`, get their bodies broken onto separate lines. A short inline member like `MediaObject::size()` keeps its single-line form. I apply all of it in one sweep, so later behavioural changes do not carry formatting churn along with them.

There are no edge cases in behaviour, since only whitespace and line breaks move. The thing to verify is that no token changes: the same member order, default initialisers and comment text, with `toMs` still defaulting to the `int64_t` maximum and `channels` to 0x0F. No new unit test makes sense for this. The useful check is that the project still builds, that the existing tests still pass unchanged, and that running the formatter in check mode over the tree reports no differences afterwards. That last check keeps the format from drifting again.